The TarnwickDSP engine class declares all of its mutable state as one long flat list of public members. The saturation/colour path alone owns more than twenty loose doubles, plus the noise generator's seed. The same is true of the external-key calibration and the groove-hold followers. This makes it hard to see which state belongs to which stage, hard to reset one stage on its own, and easy to miss a field.

I'd like each of those stages' state grouped as its own unit. The DSP behaviour and the noise sequence must stay exactly the same. Tests should keep working through the new access paths.

Today the colour code in this file reads and writes engine members directly. These include the model 0 drive and lowpass followers (model0ColourDrive, model0ColourLowpassL/R, model0ColourStateL/R) and the model 1 even/odd amounts. They also include colourPrevL/R, the model 2 gain follower, thump, lowpasses, noise lowpasses and drift pair, the DC blocker's dcInput/dcOutput for both channels, and prngState. In the header these sit between the groove-hold fields and the output DC trackers, except prngState, which sits much further down next to the EQ redesign memories. Nothing in the header ties them together, so a reset or a copy of "just the colour state" has to list every name by hand.

I'm moving all of them into one ColourState struct, held in a single member called colourState. I'm taking this route rather than putting a comment block around the existing fields, or making a nested anonymous struct, because a named type can own its defaults. That matters because model2GainFollower starts at 1.0 and prngState at 0x6d2b79f5u, not zero, and those defaults have to come along intact. It also lets me do the same for the other two groups in the same pass: the key calibration fields become KeyCalibrationState with a restart method, and the groove followers become GrooveHoldState. restartExternalKeyCalibration then shrinks to one call that passes the clamped smoothed gain, or 0.0, to keyCalibration.restart.

In this file the edit is purely mechanical. Every read and write of those fields gets the colourState prefix, and the arithmetic, clamps and coefficients stay byte-for-byte as they are. The touched functions are applyModel0ColourStretch (the per-sample follower pass and the final shaper/DC pass), applyModel1Colour, applyModel2Colour (including the two-step LCG and the drift filter), and applySaturationAndColour's colourPrev smoothing and DC-blocker calls. blockDc keeps its signature. It still takes its state by reference, so passing colourState.dcInputL and the others works without change. Lines get longer, so the formatter will rewrap several clamp expressions; I have to check that the rewrapping doesn't move a parenthesis.

There are a few edge cases to watch. prngState must keep its initial value once it moves into the struct, and reset must still reseed it. The existing test expects 1831565813u after reset, which is that seed. Model 1 uses colourPrevL/R as the "previous" sample for its high boost, and model 0 overwrites them. Because both now go through the same struct field, that sharing is preserved. The reset paths probably assign each old member individually, so they need updating to reset colourState, keyCalibration and grooveHold. Those paths live in other files and still need a look. So do any places that read groove fields such as grooveFollowersAtRest.

The header needs the three new includes, and the loose members come out. The comment about the noise generator next to the EQ memories loses its first clause, since prngState is gone from there. The setters file changes keyCalStyle, keyCalibrationTrimDb and keyCalGrDb to go through keyCalibration.

For tests, I'm repointing the existing assertions at the new paths rather than weakening them. The noise test should still show that only model 2 advances the generator, to 2842671087u, and that reset returns it to the seed. The reset test should still show that resetKeepingLearntState clears keyGainSmoothedDb to 0.0, clears keyCalValid, and sets keyCalStyle back to -1. The setter tests should still check that the style change records the model in keyCalStyle and that an external-trim change zeroes the trim and the GR. A per-model saturation output comparison against the pre-change values would confirm that nothing moved numerically.